The test sources no longer match the project's formatting style. Long calls and table rows wrap by hand in places the formatter would break differently, stray blank lines remain, and some byte strings are split into adjacent literals that read like two separate values. Reformatting keeps producing noise in unrelated work and makes review harder. I want these tests brought into the standard formatting, with every string keeping exactly the same bytes and every test checking exactly what it checks now. Where a test file has repetitive checks, tidying them a little is welcome.

In the local scan test, the table of tag cases and the checks that follow are wrapped by hand. The row with two artists, the track and the date splits its expected string onto its own line. The EXPECT_EQ in the loop breaks after an argument, and the write_file call for the Windows-1252 file breaks after a '+', rather than after the opening parenthesis. The raw_id3v23 call splits its two frames across lines. None of this changes behaviour, but it differs from how the formatter lays the code out, so each pass of the tool would rewrite these lines. I want the layout to be what the formatter produces, with one argument list per line where it fits.

Two string literals need more care than whitespace. The supplementary-plane case is written as "a\xF0\x9F\x8E\xB5" "b", and the TYER and TDAT payloads as "\0" "2001" and "\0" "0302". The split is there because hex escapes are greedy: "\xB5b" would read as one escape with the b swallowed, and "\02001" would read as the octal escape \020 followed by "01". Octal escapes stop after three digits, so I can write the last byte as \265 and the leading zero as \000. That makes each value a single literal with the same bytes. The length arguments of 5 still hold for "\0002001" and "\0000302": one zero byte plus four digits. I have to get the digit count exactly right, because a two-digit \00 followed by "2" would become a different byte and the TYER year would change.

The same cleanup applies in the other test files. The command-line options test has a streamed message that belongs on its own line and a trailing blank line at the end. The HTTP client test has a doubled blank line and a wrapped Request call. The settings tests repeat the concatenation of g_dirf, g_m3uf and g_tf, so a small templates() helper lets the load and round-trip checks compare one string. The separate test that saving to a missing folder is silent fits at the end of the defaults test, since it only writes settings and checks that no boxes appear.

The check is that nothing asserted changes. The scan cases should still expect "|a?b|||", "First/Second|||2/9|2001", the raw "Caf\xE9 \x80" artist, and a release date of "2001" from the TDAT file. After reformatting, the formatter should leave these files untouched.